The fuzzers switch the process into the scratch folder once, during setup, and never switch it back. The working directory then stays changed for the rest of the process, including any code that runs after a test. Each fuzz input should run inside the scratch folder only while it is being handled, so relative names still land there and the process's own working directory is left alone afterwards.

SetupOnce currently unsets the environment variables and then calls chdir into Root() + "/cwd", failing through fz::Fail if that does not work. After that the working directory never changes back. That lasts for the whole run, and anything outside the per-input handling also resolves relative paths against the scratch folder. The same pattern sits in at least one other fuzzer's SetupOnce, so I am fixing both the same way.

I drop the chdir from SetupOnce. In LLVMFuzzerTestOneInput, right after SetupOnce, I hold a scoped fz::InFolder on Root() + "/cwd". It probably enters the folder on construction and goes back to the previous one when it is destroyed. In this file it sits after the size check, so an empty input returns without touching the directory. Prepare and everything after it still see the scratch folder as the working directory, so relative names behave as before. I still need to check that InFolder reports a failed directory change as loudly as the old fz::Fail call did. A test should confirm that the working directory after an input matches the one before it, and that relative files end up under cwd.